When an Interpreter is dropped while a reference cycle holds it, for example a callback that refers back to it, only a collection of the oldest generation frees it. The collector does not see the Tcl interpreter behind each one, which costs close to a megabyte. A program that makes many short-lived Interpreters therefore piles up dead interpreters between full collections, and memory grows far more than the Python-side objects suggest. Dropped-but-cyclic Interpreters should be reclaimed early enough that their number stays bounded relative to the live ones. Programs that never drop Interpreters should pay almost nothing for this.

Right now watch_lifetime registers a weakref.finalize on each Interpreter. The finalizer calls internal._close_app(tk, False) when the object dies, and close() detaches it after a hard close. That is fine for an Interpreter freed by refcount. If a callback closes a cycle back to the Interpreter, though, it lives until the collector gets round to the oldest generation. The collector's heuristics count Python allocations. They know nothing of the roughly megabyte-sized Tcl interpreter each of these small objects pins, so dead ones accumulate.

I want a count of Interpreters that are alive, meaning made but not yet finalized or closed. When a new one is made and that count has grown well past what the last forced collection left behind, I run a full collection first. The rule is alive >= 2 * alive_after_collect + 8, then PyGC_Collect() and record the new baseline. Doubling keeps the amortized cost proportional to the Interpreters made in between. The constant keeps a program with a handful of Interpreters from collecting on every construction. PyGC_Collect does nothing when the collector is disabled, which respects a user who turned it off. One alternative is a gc callback or raising thresholds globally, but that would change behaviour for the whole program. Counting only our own objects keeps the effect local.

To keep the count accurate I need to know when an Interpreter stops being alive by either route. The finalizer can no longer be close_app directly, so I add a small module-level function `_dropped(tk)` that decrements and then calls close_app(tk, False). It is made in register_module_globals and stored as `dropped` in InterpreterState, and watch_lifetime increments right after registering it. In interp_close, finalize.detach() returns None if the finalizer already ran or was already detached. I decrement only when it returns something, so a close after finalization, or a second close(), does not count twice. The counters are std::atomic because finalizers can run on whatever thread triggers a collection. The GIL probably serializes this anyway, but free-threaded builds make atomics the cheap honest choice. The check-then-store in collect_if_piling_up is not one atomic step. A race there only means an extra or skipped collection, which is harmless.

The collection runs at the top of interp_init, before super().__init__ builds a new Tcl interpreter. That way memory from dead ones is released before we allocate another. It also means the collector may now run finalizers of Interpreters owned by other threads on the constructing thread. Deleting a Tcl interpreter off its owner thread panics in Tcl, so close_app needs to defer those to the owner. That parking of the application is being handled in the internal module alongside this. I should still check that close_app's non-hard path goes through it.

Interpreters alive at interpreter exit keep atexit=False on their finalizer, so the count may stay positive at shutdown. That does not matter. A failure inside PyGC_Collect does not propagate an exception here. I should look at whether finalizers raising during it get reported sensibly.

A test should create many Interpreters in a loop, each tied into a cycle through a registered callback and then dropped, with gc enabled but thresholds high. It should assert that the number still unfinalized, tracked via weakrefs, stays bounded rather than growing linearly. It should also cover close() followed by drop, and double close, to pin that the count never goes negative or double-decrements. With gc.disable(), no collection should happen.